When many non-root clients connect to the helper at once, root's own clients queue behind them. The listener takes one connection per wakeup and fully examines it (peer lookup, delegate decision) before taking the next, so root's connection sits in the kernel backlog until everyone ahead of it has been handled. Connections over the caps are also only refused after everything queued before them. Root should be served first however many others are waiting, over-cap connections should be turned away promptly, and the default limits should still fit within the 1,024 open files systemd gives a service.

Right now `accept_loop` polls, and on readiness calls `accept4` exactly once and hands the socket to `admit`. `admit` reads `SO_PEERCRED`, takes a slot from `budget_`, sets `pass_credentials`, looks up the peer, builds the `connection_t` and asks the delegate. Only after all of that does the loop poll again and accept the next connection. Ordering is therefore strict kernel-backlog order, and the cost of examining each connection is paid before we even learn who the next one is from. A burst from ordinary users puts root at the back of that line, even though root has its own cap precisely so that it is served whatever the others hold.

To fix that, accepting has to be split from examining. The cap check is cheap and needs only the uid, so it can run at accept time. Examination is the slow part and can wait in a queue. I'll drain the backlog in rounds of at most `kConnectionsTakenAtOnce` (64). Each connection gets its peer credentials and a budget slot right away. If it is over the caps, it is refused and noted in `refusals_` right there. Otherwise it goes into a `waiting_` deque with its uid and slot. After each round the loop examines exactly one queued connection, picking the first root one if there is any and the oldest otherwise. The round bound keeps a steady stream from starving examination and `report_due`. While the queue is non-empty, poll gets a zero timeout, so we keep working rather than sleeping. I considered a simpler fix, just accepting everything before admitting, but that keeps FIFO order, so root still waits. Sorting the kernel backlog isn't possible, so an in-process queue keyed on uid is the natural place for the priority.

There are edge cases in the accept path. On `EMFILE`/`ENFILE`, `drop_waiting_connection` can still free a descriptor, and then the round continues. When memory or descriptors are truly short, `take_connections` returns false so the loop pauses as before. Any other accept error ends the round and returns true. That relies on `accept4` not blocking once the backlog is empty. Before, we accepted only once per readiness, so a blocking listening socket never mattered. Now it does, and I still need to check that the socket is non-blocking. A `getsockopt` failure just drops the client, since `owned_fd_t` closes it.

Because every queued entry already holds a slot, the queue is bounded by the caps, and descriptors stay accounted for. `examine` takes the socket and slot out of the entry. The rest of the old admission (pass_credentials, peer lookup, delegate) stays the same.

Elsewhere, the header needs the `waiting_connection_t` struct, `<deque>` and `<sys/types.h>` for `uid_t`, and the new member. With root first in the queue, raising root's cap from 32 to 64 is reasonable. To keep the defaults within systemd's 1,024 open files, I'll drop `kDescriptorsPerConnection` from 4 to 3, count the install's directory walk in the helper's own 128 instead, and add static_asserts. One checks that (root + other_users) × per-connection + kept ≤ 1024. The other checks that per_user ≤ other_users.

A test should flood the listener with non-root connections and then connect as root. It should assert that root's connection reaches the delegate before the queued others, while the others still go FIFO among themselves. It should also pin down that over-cap connections are refused and counted without ever being examined, that a queue non-empty at the end of a round is examined without waiting for new activity, and that the memory-shortage path still pauses.